The installer's start-up keeps the running Windows version inside the installer session and compares it against raw numbers (50, 20) to decide whether to demand administrator rights or refuse as incompatible. The uninstaller needs the same version information, so it should live in a record both programs set at start-up. The post-language setup sequence should take the whole session rather than just the chosen language file. That lets the setup steps be exercised against a session a test builds itself instead of the process-wide one.

Right now WinMain writes ClassifyOsVersion's result into session.OsVersionCode. It asks for administrator rights when the code is 50 or above and shows the compatibility message when it is below 20. It then picks a language, calling ChooseLanguage() with no arguments when more than one is packaged, and hands only session.LanguageFile to RunSetup. The version field is removed from InstallSession, whose comment now points to OperationsSettings as the shared record. CheckRequirements and the path-expansion code already read Operations().OsVersionCode. So the entry point has to fill an OperationsSettings, publish it through SetOperations, and do that before anything reads it.

I am replacing the magic comparisons with IsBefore2000 and IsUnsupported. That keeps the meaning readable and consistent with the named version constants the tests use. The branch structure stays the same: admin check for 2000 and later, refusal for unsupported versions, and anything in between falls through. I need to confirm that IsBefore2000 matches the old "below 50" threshold and IsUnsupported matches "below 20". Otherwise NT 4 or 9x behaviour quietly shifts.

RunSetup now lives in setup_flow and takes the InstallSession. ChooseLanguage takes the language list explicitly. Both moves follow the rule that code which can take the session as a parameter does. The include paths change to match, since startup_resources and work_folder have moved out of the package folder. A test should pin that the requirement and path code follow whatever OperationsSettings is set, using ScopedOperationsSettings. It should also check that a separately constructed session works.